Helper child processes started by the tests are left running whenever a test fails or returns early. They linger after the run and can interfere with later tests, for example by keeping load or memory going. Each child should be killed and reaped whenever its test ends, however it ends.

Right now the tests declare plain QProcess objects, start them through TestChild::start, and depend on clean-up further down in each test body. A QVERIFY that fails returns from the slot straight away, so that clean-up never runs. QProcess's own destructor is not a reliable way to get the child killed and reaped here. An "idle", "busy" or "memory" child can then outlive the test and distort later measurements such as processorShareFromTwoReads or residentMemoryInBytes. I want clean-up tied to scope, so I'll put a small subclass, TestChild::Process, next to TestChild::start. Its destructor calls kill() if the state is not NotRunning and then waits up to 5000 ms with waitForFinished. Adding a guard object to each test would duplicate this in every place. Because the subclass is still a QProcess, start(), processId() and the existing for loops over QProcess& keep working.

Every place that declares one of these children needs the new type. That covers the sigar tests, lockGoesWithADeadHolder and the held-lock case, and the writers array in severalProcessesAtOnce. Other callers still need a look. A child that has already finished or been reaped gets skipped by the state check. A regression test should fail mid-way on purpose and then confirm that the child pid no longer exists.